The simulated device's hostile-input tests leave gaps. Nothing checks that a scenario read from standard input ("-") runs line by line as it arrives, or that unreadable input ends with a clear error. Nothing checks that an argument longer than 1 MiB is refused by name, that a NUL in a command word shows up visibly in the error line, or that a line too big for the available memory is reported rather than crashing. The empty-path test also leaves a temporary folder behind in each child process. The device should handle all of these cleanly, and the tests should prove it.

Today the file's `runApphost` builds an argv by hand, prepending "apphost", and calls `ui::applicationMain` with "AppDelegate". Other suites will probably want to start the device the same way, so I'll move that into a shared helper, `test::runApphost` in support/apphost_run.h. The local wrapper then only prepares the output and returns 99 when that fails. This also lets the test include one support header and drop its direct reach into the platform's application entry point.

The empty-path test has a quiet leak. With the threadsafe death-test style, the child runs the test body again up to the statement and ends with `std::exit`, which runs no destructors. So the `TemporaryDirectory` made before the loop is never cleaned up in each child. The fix is to make the files inside the statement. `runScenario` writes the scenario, runs it after the given options and removes the file before it returns. Each case gets a flag saying whether a scenario path follows. The bare empty-name case still goes straight to `runApphost`, because its point is that the name itself is empty. I'll record that rule in a comment above the fixture so later tests follow it.

For the argument limit I want the cases right at the edge. One JSON array of exactly 1 MiB must run, and it must still run with a trailing space, so whitespace does not count toward the limit. Wrapping it in one more pair of brackets must be refused as "arguments". A notification identifier of exactly the limit runs, and one byte more is refused. User info and a URL over the limit, and a player id one byte over, are each refused by their own name, with the line number and the wording "is longer than 1 MiB, the device's limit for one argument". The text of the argument itself must never be echoed.

Standard input needs three cases. If stdin is reopened on a directory, the read fails at line 1 and the error must carry that line. If stdin is closed, there is no line to name, so the message is just "<stdin>: cannot read the scenario". The hard case is a driver program. Stdin is a non-blocking pipe holding only "launch", and a thread reading stdout writes "bogus" only after it sees "launch -> true". This pins down two things: the device runs each line before reading the next, and it waits on an empty non-blocking pipe instead of treating it as end of input. The expected result is exit 2 with "<stdin>:2: unknown command: bogus". The thread is detached because the child ends through `std::exit` anyway.

A NUL inside a command word must show up in the error line as \u0000, not cut the line short. So "prop\0x" should read "unknown command: prop\u0000x" at line 2. The test needs the `s` string literal so the embedded NUL survives.

For memory, I cap RLIMIT_AS at what the process has mapped, read from /proc/self/statm, plus 64 MiB. A short scenario must still run under that cap, so the device's needs grow with its lines and not with some fixed large buffer. A 60 MiB comment line must end with status 2 and "not enough memory for the line", not an abort. AddressSanitizer's shadow mappings break any tight limit, so I skip that case when `__SANITIZE_ADDRESS__` is defined. The header comment should also say that standard input runs as it comes, within limits on each argument and on memory. The device-side behaviour behind all this lives elsewhere, and I still need to check that it matches these messages exactly.